Copying a module's function table (its RUNTIME_FUNCTION entries) into the arena costs one read per page, and each read is a round trip to the system. A table that can be read whole should take a single read. A table with an unreadable page should still keep every readable page's entries, and its unreadable entries should stay zero.

Today unwind_get_pdata pushes the table into the module arena and copies it with memview_read, walking page by page. Each chunk runs from the current address to the next kMemoryViewPageSize boundary, capped at what remains. This keeps the damage local: an unreadable page leaves only its own entries zero, so no lookup ever finds them. The cost is one system round trip per page, even though a round trip costs about the same whatever its size. I want to try the whole range first with memview_read_past_cache, straight into the output buffer. Only if that fails do I fall back to the page loop, by starting done at size when the whole read worked. The fallback loop itself stays as it is, so the zero-entry guarantee holds.

The test should swap in a counting reader and check three things. First, with the second page uncommitted, the entries from the readable page are copied, the others are zero, a lookup into the copied entries finds one, and a lookup at an address they do not cover returns nothing. Second, once that page is committed and unwind_entries is cleared, the table takes exactly one read. Third, that copy matches all four entries.